Reverse geocoding reads the whole Nominatim reply into memory however large it is, so a broken or hostile server can fill the memory. A failure message can also carry an arbitrary length of the server's text when the reply can't be read into a place label. The reply size should be bounded to what an address needs, and any quoted reply text should be kept short.

Today reverse_geocode builds an HttpRequest with no size limit and sends it with BodyReading::only_on_success. The client appends every body byte it receives. The HTTP layer is gaining a per-request body_caps field of type net::BodyCaps. With a success status, a body past its cap fails with "response body larger than ...". With an error status, the body is cut at the cap instead. The default success cap is 256 KiB. I still set geocode_reply_caps explicitly, with the comment that an address is a kilobyte or two. That way the limit is stated at the call site and doesn't silently follow a future change to the default. The vision client does the same with its own 8 MiB cap.

An oversized success reply comes back as body_error, and the existing "Couldn't read Nominatim response" path already reports it. When place_label fails, its message may quote the reply. I wrap it in core::readable_start instead of passing label.failure() straight through.

Tests should check three things:
- A reply over 256 KiB gives the read failure, not a label.
- A malformed reply gives a failure message of bounded length.
- A normal reply still yields the label, or null when there is none.